The options panel, the level browser and the tutorial each carry their own copy of the same frame loop: clear, update, draw, flip, check clicks, test for exit. The copies drift apart and bury each screen's real logic. Each screen should keep only what differs (its clicks and its exit condition), with unchanged behaviour.

Today TOptions::mainLoop sets up a RunningScreen guard and spins a for loop. Each frame it calls platform::gfx().cls(), update(), draw(), flipScreen() and _handleClicks(). It breaks when alpha and dAlpha are both zero, when showPer and dShowPer are both zero, or when fade and dFade are both 1. TShowLevels and TTutorial repeat that skeleton nearly word for word, with their click handling written inline. The only real differences between the three are the click step and the break test, so I want TEkran to own the loop and call virtual hooks for those two steps.

TOptions already overrides _handleClicks, so it only needs a const _loopDone override returning the same three-way condition. The fade clause goes through a shared _faded() helper, which is probably fade == 1 && dFade == 1. I still need to check that against the base class. Order matters. Clicks are handled after the flip and before the exit test, and the base loop has to keep that order so a click on the final frame still registers. The RunningScreen guard also moves inside the shared loop, so saveAll and the panel release now run after it ends, where before they ran while it was still alive. The other two screens move their inline code into the same hooks, including the tutorial's caption update during the slide-out. A test should confirm each screen still leaves on exactly its old conditions.